The game-wide event state is still an opaque 17-byte blob. It is saved and restored whole, but nothing gives it meaning. The emergency schedule needs a place to keep its pending emergency across saves. That region also has to count toward the game's state hash, so replays and desync checks cover it.

Today EventState is just `bytes[EVENT_STATE_SIZE]` with the size set to 17. The events that would use those bytes have nothing typed to read. I want the emergency schedule to keep its pending emergency here, so I'll lay the struct out as a `PendingEmergency` followed by a spare tail. The saved-game region keeps its 17 bytes. That means packing the struct with `#pragma pack(push, 1)` and guarding it with a `static_assert` on the total size. With 7 spare bytes, `PendingEmergency` has to be exactly 10 bytes packed. The assert catches it if the emergencies header changes it. I prefer a typed view over keeping the byte array and reading offsets by hand. The other game-wide words are getting the same packed-struct treatment, and the layout gets documented in one place, saved_words.h.

Removing `EVENT_STATE_SIZE` will break any code that still indexes `bytes`. Save and load code that copies the region probably needs to switch to `sizeof(EventState)`, and that needs checking. I'm also adding `hash_event_state`, which folds the whole region into the state hash, spare bytes included. That way a stray write into the spare bytes still shows up as a divergence. Tests should pin the size at 17 and check that saving and reloading a pending emergency gives back the same bytes. They should also check that changing any byte of the region, spare included, changes the hash.